The batch report prints nothing from the review record that sits next to a batch: notes and electronic sign-offs are left out. The sign-off block still offers only blank lines to sign by hand, and a record that has been edited after signing does not change the outcome. When a reviewers file is passed with `--reviewers`, the report should show the record. That means its status in the verdict, each electronic signature on the cover, a section listing the entries with their checks, and notes on the trend. An altered entry should fail the report, and a missing reviewers file should be refused.

The report's verdict box holds the outcome's verdict and its problems. Under the "Sign-off" heading it always draws three hand-signing rows: "Reviewed by", "Signature" and "Date". For a reviewed batch that is wrong. Anyone reading the PDF would think nobody had signed, and a record changed after signing would pass unnoticed. The drawing side is being extended to print `data.record`. It lists sign-off entries as "Signed electronically by …", drops the hand rows when any exist, appends `outcome.recordProblems` to the verdict, and adds a "8. Review record" page. What I need now is a CLI test that pins the whole path down end to end, from real signed entries through to the PDF text and the exit code.

I want this to go through the command-line report rather than call `drawReport` directly. The exit status is part of the contract: 0 when everything holds, 1 when the record fails, and 2 when the reviewers file is missing. The fixture's `report(args, expectedExit)` helper probably returns the page texts and checks the exit code, so one test covers both. The test sits after the anonymous namespace closes. It needs the record writer, reviewer key and reviewers headers, plus `QTimeZone` for a fixed offset.

The setup builds two reviewers with real keys, using `KdfCost::cheapForTests()` to keep it quick. Jane Miller is a reviewer. "Κώστας Παπάς" is an approver, which checks that a non-Latin name survives into the PDF. Jane writes two row notes and a sign-off with the reason "Within limits". Kostas approves an hour after the notes. Timestamps use a +01:00 offset, so the cover has to show "2026-12-10 09:15:03 +01:00" and "10:14:03 +01:00" exactly as written, not converted to local time. The report runs with `--to 3/14/2007 6:01:00`. The note at 06:00:20 falls inside that window and the one at 06:01:10 does not, so "Late reading" must be absent from the notes list while "Gap in B" appears both in the section and as a trend marker.

On the cover I check the combined verdict, "All 3 signatures confirmed; review record intact, approved", and both electronic signature lines. I also check that "Signature:" is gone, which proves the hand rows are suppressed. In the section I check the anchor line for entry 1 and the approver line for entry 4. I also check the reason, Jane's key fingerprint as `keyFingerprint` computes it from the reviewers file, and exactly two "Verification: valid" lines, one per sign-off.

For tampering I change one byte of the reason directly in `batch.review`. The report must then exit 1. The verdict must read "review record FAILED" and name entry 3 as altered. The sign-off line itself must carry "- FAILED: altered", so a printed cover cannot show a broken signature as good. This also exercises the verifier's path for a line whose signature no longer holds.

Last, I delete the record file. The verdict must fall back to the old wording, followed directly by the "Sign-off" heading, and the section must say "No review record". A reviewers path that does not exist must end with exit 2 before any output is written. Together these cover the intact, failed, absent and misconfigured cases.